The sim info report currently lists only a bare "IDs:" header, or "none", with no detail about each ID on the simulated cassette. It should show, for every ID, its frame, its ABS time, what kind of ID it is (lead-in, START with or without a number, SKIP, END) and, where one exists, the recorded date. The sim commands that create cassettes, create the demo cassette and add faults also need clear confirmation messages, so users can see what happened and how to use the result.

Right now the sim message table has a header and a "none" line for IDs, plus the fault lines, but nothing that describes an individual ID, and nothing for the cassette-management commands. I want one line per ID in the form "frame %7lld  ABS %s  %s", where the last field is one of a small set of kind labels. START IDs are the case to watch: a START ID may carry a program number or may not, so I need both "START ID %d" and "START ID without number". The recorded date arrives as BCD bytes, so I print them with %02X under a "20" century prefix rather than converting them to decimal. Keeping the labels as separate MessagePairs, instead of building strings in code, leaves them translatable like the rest of the table.

For the commands I add a message for a freshly created cassette ("never recorded"), one for a cassette created from an image (frame count as %u), one for the demo cassette that spells out the "--drive sim:%s" usage, one confirming an added fault with its range and kind, and one for a damage call given neither --frames with --kind nor --write-fail-at. The callers still need checking so the printf arguments match these formats. Tests should pin the ID kinds, the date formatting, and the "nothing to do" case.